When a tracking function gets a parameter value the library cannot handle, it is refused. Each refusal message is written by hand in that function's run code, and the wording differs from case to case: "win_size -5 is below 1.", "poly_n -1 is negative.", "dynam_params 100000 is outside 1 to 1024.", "next_image is empty." These refusals should share one form that names the function, quotes the parameter, states the allowed bound and gives the value received. The tracking tests should expect that form, so a user sees the same kind of message whatever the parameter or function.

The run code handles the range checks itself today. CalcOpticalFlowFarneback's Run reads all of its arguments, then refuses win_size below 1 and a negative poly_n. CalcOpticalFlowDIS refuses patch_size and patch_stride below 1. The test also expects an empty next_image and an oversized PyrLK window to be refused, and the Kalman predict and correct functions to refuse state, measurement and control sizes outside their limits. Each of these has its own message text. ValuesTheLibraryCannotSurviveAreRefused pins that text.

I am moving these limits onto the parameter declarations: at least 1 for win_size, at least 0 for poly_n, between 1 and a shared Kalman maximum of 1024 for dynam_params and measure_params, and at most that maximum for control_params. PyrLK reads its frames with a call that requires them to be non-empty. Once the limits live on the declarations, the refusal comes from common code and uses its wording. The test's expected strings have to follow: 'the parameter "win_size" must be at least 1; it is -5.', 'must lie between 1 and 1024', 'must be at most 1024', the PyrLK window's 'must be at most 1024 in width and height; it is 100000 x 21.', and 'The matrix "next_image" is empty'. I could keep the hand-written checks and only reword them, but the declarations would then carry no limits, and every new function would repeat the same boilerplate.

Refused probably matches a part of the message, not the whole. Some expected strings start with the function name ("CalcOpticalFlowFarneback: ...", "CalcOpticalFlowDIS: ...", "KalmanFilterPredict: ...", "CalcOpticalFlowSparsePyrLK: ..."), and their neighbours leave it off. I want to keep that mix. The prefixed cases check that the common code names the function. The others check the core wording. The empty-matrix expectation ends without a period, probably because more text follows it, so I keep it open.

control_params gets only an upper bound, because a control size below 1 means no control. I should check that its declaration does not gain a lower bound by accident. The refusal now happens before Run reads anything, so the tests no longer need Run to get as far as its checks. The sparse-to-dense grid case is still checked in its own run code and keeps its text. Outside this file, the declarations gain the limits and the hand-written refusals in the Run bodies go away. Both Kalman functions should use the same maximum. Callers of the dropped tracking::FrameInput move to the general image input.

The test should pin the exact new wording for each case: the quoted parameter name, the bound, the value received, and the function prefix wherever the shared code adds one. It should also confirm that the Kalman limits apply to both predict and correct.